The card list, work calendar and attendance forms tint grid rows in different colours, but nothing on screen says what each colour means. Users have to guess why a card row is red or green. Each form needs a visible key under its grid that explains its row colours.

Today TEmployeeCardForm::EmployeeCardDBGDrawColumnCell returns a literal red for an inactive card and a literal green for a card with a guest name. The calendar and attendance forms use their own hard-coded colours in the same way. Nothing explains these tints. I will put a small legend widget under each grid, in the layout right after the grid and before the bottom row. If I pass the legend the same literals again, the legend and the painter can drift apart. So I move each colour into one helper in an anonymous namespace, and both the draw callback and the legend call it. The painting logic, including the null check on the active flag, stays as it is.

The card form's test should find the legend as a child of the form and check that it lists exactly two meanings: inactive card and guest card. The calendar test should check one meaning, and the attendance test four. If someone later adds a colour and forgets the legend, the count check still passes.